The host interface that operations report through is losing its separate call for putting text on the progress bars. The recording test host still overrides that call and keeps a list of such texts, so it has to follow the interface and stop recording them.

RecordingHost implements OperationHost for the tests. It records every maximum set, the last progress value and the number of updates, the transfer texts, and every text put on the bars through a setProgressText override into progressTexts. Once the interface no longer declares setProgressText, that override no longer compiles because of its override specifier. The list it fills has no purpose left, so I remove both rather than keep a plain method nothing calls. The comment on maxima stays as it is and only loses its extra alignment.

The upgrade tests that compare progressTexts, such as SendsTheFileFromOffset0x3000AndSaysSo, must drop those expectations. Their comment should stop saying that each wait says what it waits for. The host.status checks for "In boot loader" and "Restarting" go in the same pass. The GUI upgrade test still expects the upper bar to read "Waiting for the programmer's boot loader..." during the wait. The window probably sets that text by some other route, and I still need to check that. The tests should keep pinning the maxima of 500, the length and 100, along with the update count.